Building a hand layer's shrunk sums takes too long. Today each canvas row's runs go into a per-column scratch line, and that line is then spread into every target row the canvas row touches. The work grows with covered width times canvas rows. The layer's sums and pixels must come out exactly as before, only faster, with the compositor's base building sharing the same approach.

Right now MakeSums walks each canvas row from top_ to bottom_. For every run of one colour that ForEachRun yields, it calls map.AddRun into the zeroed `line`, which adds colour × overlap to each target column between the run's ends. It also tracks the row's extreme columns. Then ShareLine multiplies every slot in [first, last] by each row-share weight, adds the result into sums_, and zeroes the line. So a wide layer pays for per-column adds twice on every canvas row, even though most of a stroke's interior is the same colour and changes only at stroke edges. ForEachRun also has to turn nested strokes into disjoint runs of one colour, and that is extra work on every row.

I'll hand the per-row work to a summer object that the compositor owns. Each stroke's run on row y goes into it as a step, through ForEachStroke, with widest first. The summer accumulates into sums_ and must be flushed after the last row before own_pixels_ reads sums_.Value. That trailing Flush is easy to forget. The line parameter and the Column/ShareLine machinery go away, and the compositor's BuildBase moves to the same Add/Flush pattern. Tests should compare sums and pixels against the old results for nested strokes, runs at the canvas edges that get clamped to out, and single-column layers.